The engine's settings file and its per-program fuse database can only be read or written through real files on disk. That makes it awkward to test the parsing and writing rules, or to fuzz them with damaged content, without creating temporary files and directories. I want both formats to be readable from lines already in memory and producible as text in memory. The existing guarantee must hold: a damaged file changes nothing and leaves its error in ResultText. Loading and saving from disk must behave as they do today.

Today `LoadSettings` gets the file's lines and then, in the same body, parses them. It seeds a `SettingsRecord` from the current `Port`, `Device`, `Fuses` and option flags, runs a `ValueReader` over the lines with `kSettingsError`, and passes it to `SettingsFileLines`. On failure it puts `in.error()` into `ResultText` and returns. Otherwise it copies every field back into the engine and goes on to load the program file by extension and the fuse database. `SaveSettings` builds the record, has a `ValueWriter` produce the content and hands it to `files::WriteFileSafely`. It saves the fuse database only when that write succeeds. The fuse database works the same way, with `FuseDatabaseLines` over `Fuses` and `EepromFileName`.

The parsing and formatting logic is sound, but each piece sits between file access and the follow-on loads. A test or fuzz target that wants to feed arbitrary lines has to go through the file system. Reaching the parser also drags in program and EEPROM loading. The seam I want is between "lines in hand" and "what the engine does with them."

I will split each format into a take function and a text function. The take function accepts a `std::vector<QByteArray>` of lines and returns a bool. The text function is const and returns the `QByteArray` the writer produced. The copy-then-commit logic moves whole into the take functions, so a failed take changes no engine state apart from `ResultText`. That keeps the comment's promise: the cable never gets half a pin map. The bool lets `LoadSettings` stop exactly where it stops now, and lets `LoadFuseDatabase` fold the check into `!lines || !TakeFuseDatabaseLines(*lines)` without changing order.

The save paths only swap their inline writer for the text function. The settings write still gates `SaveFuseDatabase`, and the fuse database write still ignores its outcome. I considered abstracting file access behind an interface, as the serial port now does with virtual methods. For plain files that is far more machinery than needed. Pure in-memory functions are simpler to call and to fuzz.

The take functions deliberately do less than the load functions. Taking settings sets `ProgramFileName` and `EepromFileName` but loads neither. Taking a fuse database sets `Fuses` and `EepromFileName` but does not load the EEPROM. Those steps stay behind the `IsFile` checks in the loaders. I will say this in the header comment so callers don't expect the follow-on loads. The header also needs `<vector>` and `<QByteArray>`. The new members go in the public section beside the load and save functions. `FuseDatabaseText` keeps the `std::as_const` calls, because `FuseDatabaseLines` is shared between reading and writing and picks its direction by constness.

Tests should pin down several things. A round trip through the text function and back into the take function should restore every setting, including both file names and the oscillator-calibration flags. The same goes for fuses and the EEPROM name in the database. A damaged or truncated set of lines should make the take return false, leave every field as it was, and set `ResultText` to something beginning with the matching error prefix. A fuzz target can then throw arbitrary line vectors at both take functions and check they never crash and never half-apply. The existing load and save tests should keep passing unchanged.